When a choice list item is written with one kind of quote and the user sends the same text with the other kind, the match only works if the parameter holds a single quoted string at the start. Anything after the first closing quote is compared as written. So an item containing more than one quoted segment never matches when the user uses the other quote kind, even though the text is the same. Every quoted segment in the input should be translated to the item's quote style before comparing. Doubled quotes and the length limit should behave as they do now.

MatchRequoted rewrites the user's text into the quote style of the choice, then hands the result to MatchKeywords. Today it assumes position 0 is the opening quote and emits cChoice for it. It then walks forward until the first lone cOwn. Inside that span, a doubled cOwn becomes one cOwn, and a cChoice character is doubled. The lone cOwn that closes the span becomes cChoice. After that, the remainder is copied untouched by a trailing loop. That copy is the cause of the problem: a second segment quoted with cOwn keeps its original quotes and can never equal the item's text.

I want to replace the "first string, then raw tail" structure with one pass over the whole text that tracks whether it is inside a quoted segment. Every unpaired cOwn toggles that state and is written as cChoice. A doubled cOwn collapses to one only while inside, which is the only place doubling is an escape. A cChoice character is doubled only while inside. Outside any segment, characters are copied as they stand, cChoice included. Position 0 no longer needs special handling, because an opening cOwn there behaves like any other opening quote.

I also want to drop the emit lambda and the bFits chaining, and check capacity directly before each write. If uOut reaches MAX_COUNT, the function returns SCPI_ERR_INVALID_CMD, as it does now when the text does not fit. The doubled-cChoice branch writes twice, so it needs its own check before the first write.

In MatchChoices, I only reorder the guard so IsQuote(cItem0) is tested first. The conditions and their meaning stay the same, so the same items reach MatchRequoted. An unterminated segment simply ends while still inside, which is probably fine because MatchKeywords will then fail on the missing closing quote.

Tests should cover:
- two segments in the other quote kind matching an item with two segments;
- a doubled own-quote inside a segment;
- the item's quote character inside a segment, which must be doubled;
- the item's quote character outside segments, which must not be doubled;
- text that overflows MAX_COUNT, which must return SCPI_ERR_INVALID_CMD.